When the bulk firmware window sends a large GDL file to several printers, each printer's worker reports its progress after every 1 KB chunk. Every report becomes a queued call on the window's thread, so a 2 MB body means thousands of calls per row. That floods the GUI event queue for no visible gain. Progress should reach the window only when a row's percentage actually changes. The final state must still show the exact last values, in KB and in chunks, and the downloads must still finish and deliver complete bodies.

Today each row's worker emits its progress signal for every chunk it sends. The signal crosses threads, so every emission is posted to the window as a queued meta-call. With a 2 MB body that is 2048 body chunks per printer, plus the header report. The window only shows a percentage and a "KB of chunks" label, so nearly all of these calls repaint the same thing. The cost grows with file size and with the number of printers.

The fix belongs on the worker side. Before each report is posted, it should be compared with the last one sent. It goes out only when its percent of the total changes, and whatever was held back is flushed at the end. I would put this in a small shared helper that the GDL sender and the OTA sender both use, rather than coalescing on the window side. Coalescing there would still leave the posts in the queue. The first report always goes out, and the last value reached always goes out through the flush, so the label ends on the true figures. A zero total has to count as 100 % so the division is safe. A header that repeats the chunk count must not post the same value twice.

The percent is taken against a total that here counts the header too. So one row makes at most 101 progress posts, covering 0 to 100 %. Added to that are the Downloading phase, the end phase and the end itself.

The window test should pin this down. I install an event filter on the form that counts QEvent::MetaCall, then run two printers with a 2 MB block. The count must be at most 2 × (1 + 101 + 1 + 1), and at least 2 × 3 to prove the filter sees the window's queued calls at all. The status column must read success for both rows. The progress column must read 2049 KB and 2048 chunks, because the 76-byte header plus 2 MB rounds up to 2049 KB. Both simulated printers must have received the full 2 MB body.